The player's description, both the header comment and the command-line help text, lists VTX, PSG and EPSG as the formats accepted outside the exact profile, but AY files are now supported too. An AY file can hold several songs, and the help should say so: AY files appear in the list, and each song in such a file is played in turn. Users need this to know what they can feed the player.

The help text built in run() for CLI::App names YM2!, YM3!, YM3b, YM5!, YM6!, YMT1, YMT2 and MIX1, plus, outside --exact, the VTX, PSG and EPSG files of the ZX Spectrum, Amstrad CPC and MSX. The comment at the top of the file says the same. With AY support going in elsewhere, both places go stale. AY is unlike the other non-exact formats because one file can carry several songs. The help should say that each song is given in turn, and the comment should say they become entries of their own. Otherwise a user may expect one entry per file.

I'll keep this to wording and leave the options alone. AY stays in the non-exact group, next to VTX, PSG and EPSG. I should still check whether other help strings or the usage lines that list formats need the same update, and whether info and render handle multi-song AY entries the way the text now promises. A test could check that the help output mentions AY.